The statistics code is moving from counting events straight out of the record table to counting an in-memory list of game events. This join-name test file still passes the table to removeDuplicates and runStatistics. It needs to count events the way the window now does, so the tests keep covering real behaviour and keep compiling.

runStatistics now takes a GameEvents list, not a RecordTable. removeDuplicates, ratingInputOf and summarizeSite appear to take GameEvents too. So this file's tests, which build a RecordTable of joins and kills by hand and then pass it straight in, no longer fit the signatures. Rather than convert inline in each test, I'll use the helpers in the shared test header. eventsOf(db) hands back the events as the window takes them from its grid. countShown reads the events, runs the statistics and then calls showCountedEvents, which leaves the table pruned the way the window's HTML does.

The rename test only needs the events, so eventsOf is enough there. The merge test calls runStatistics on a fresh table, so countShown fits that case. Building tables by hand stays the same. The assertions should still hold: the roster ends as Zed in the first test. In the second, the roster is Y and Z, and the kept player takes the merged name's three deaths and two headshots taken.